Today, tests of opening documents cannot see what would actually be handed to xdg-open without starting it. We need a way for tests to capture the exact target OpenDocument accepts: an address as given, or an existing file's absolute path. That lets tests show each target goes out whole as a single argument.

OpenDocument refuses anything IsOpenableDocument rejects. It turns a local file into its absolute path and then calls SpawnProcess with "xdg-open" and the target as separate arguments. That behaviour is right, but no test can observe it. The only result a test sees is a bool from a real spawn, so file names with blanks, semicolons or a leading dash can't be checked as arriving intact. I'll add a std::function hook in the platform namespace, set through a setter, that gets the final target string just before the spawn and whose answer is returned. Passing null restores xdg-open. Putting the hook after the refusal and path resolution means it sees exactly what xdg-open would get. Refused texts never reach it.

The header needs <functional>, and the implementation keeps a global hook that is moved in by the setter. The header comment should also say the target goes to xdg-open as one argument. The test should capture, in order, the absolute paths for "read me; rm -rf x.htm" and "-help.htm" and an https address unchanged. It should confirm missing files and javascript: are refused without reaching the hook, and it should reset the hook afterwards.